When one headless engine object is loaded a second time with a different program folder, it quietly keeps running the link libraries from the first load's folder. The second load should fail with a clear message instead, so nobody tests against the wrong libraries without knowing it.

Right now HeadlessEngine::Load makes the SimulationController only on the first call, from that call's programFolder. Every later load reuses the controller, and the link libraries stay those of the first folder. The header comment already says this. So a later load that names another folder still goes ahead and runs the first folder's libraries without saying so. Making a new controller for the new folder would break the rule that every load goes through one controller, the way the window's loads do. So I'll refuse the load instead, and return an error string saying the libraries belong to the first folder and that the other folder needs a HeadlessEngine of its own.

To do that, the header needs a programFolder_ member, set when the controller is created, and its comment needs a line about this. The folder check has to ignore how the path is written: "bin", "./bin/" and a link to the same folder must all count as equal. I'll try std::filesystem::equivalent first and fall back to comparing lexically normalized paths, which also covers folders that don't exist. Tests should pin down that the same folder under a different spelling still loads, and that a genuinely different folder gives the error and leaves the existing engine alone.